When a step of the picture derivation runs out of memory on one of the helper threads of its parallel loop, rather than on the calling thread, the failure has to reach the pipeline in the same way as a shortage on the calling thread. The derivation should then stop cleanly: no working or display picture is left behind, and the scan is flagged as lacking memory rather than being treated as unreadable. Today only a throw on the calling thread is exercised. A helper-thread shortage could crash the program or leave half-finished state, and nothing pins that case down.

The pipeline test already checks that a `CutLinesStep` throwing `std::bad_alloc` makes `DoTheSteps(4, 5)` return false, leaves `ArbeitsBild` and `AnzeigeBild` empty, and makes `ScanOhneSpeicher(pfad)` true. That throw happens on the test's own thread, though. Real steps spread their rows over `imaging::RunChunks`, so a buffer that cannot be had may fail on a helper. The parallel loop has to carry that exception back to the caller once every chunk it has begun has ended. The pipeline then treats it like any other shortage. I also want the pipeline test to pin the helper case end to end.

To force the throw onto a helper, the chunk function compares `std::this_thread::get_id()` with the id recorded before the loop. On a helper it sets an atomic flag and throws. On the calling thread it yields until the flag is set. The caller's own chunk therefore cannot finish the whole range before any helper runs, and the exception always comes from another thread. This only makes sense when `imaging::Rechenfaeden()` is above one. On a single processor the loop runs only the first case, the plain throw.

Both cases run in one loop over an array of `std::function`s, with a `SCOPED_TRACE` saying which case failed. Each pass first calls `DoTheSteps(3, 3)` and checks that `ScanOhneSpeicher` is false. That resets the shortage mark, so the second pass cannot simply inherit the first pass's result. It also restores the pictures the failed step threw away. I set `CutLinesStep` back to nullptr straight after the failing call so later steps are not affected.

One risk is that an `ASSERT` ends the test early, with `PictureMemoryRefused` still set further down. The fixture teardown should clear `PictureMemoryRefused` as well as `CutLinesStep`, so the next test starts clean. The same reset probably belongs in the other fixtures that set it. The propagation itself needs its own test in the parallel-ranges suite. That test should check that no chunk is still running when the caller catches the exception, and that the helpers still serve a later call.